Today, once ordinary accounts together hold every connection slot, root's connections are refused too. Root's own connections also use up the shared total that others need. Root should always be admitted without taking room from others. Refusal logs should say whether one account's limit or the all-accounts limit was hit.

Right now ConnectionQuota::Admit refuses anyone, root included, once owners_ reaches inAll_. It exempts uid 0 only from the perUid_ check. So non-root peers can fill the total and lock root out, and every root connection shrinks what is left for everyone else. The caller in ListenServer only gets a bool, so its log line cannot say which cap was hit. I will make Admit return an Admission value with three outcomes: admitted, account at limit, or all at limit. Root skips both checks. For anyone else, the per-uid count is checked first, then the total excluding root's holdings, which is owners_.size() minus HeldBy(kRoot), is checked against inAll_. Root is still tallied in held_ and owners_, so Release needs no change. A HeldBy helper replaces the inline find.

ListenServer then compares the result against kAdmitted and names the limit in its log. Any other caller of Admit, and the header declaring it, probably still needs updating for the new return type. Tests should pin down several cases. Root is admitted when non-root peers already fill inAll_. Root connections leave room for others. An account over perUid_ reports kAccountAtLimit even when the total is also full. A fresh account that meets the full total gets kAllAtLimit.